The bridge and the navigation filter both hold a weak hold on a WebKitWebView, and each one repeats the same GWeakRef handling by hand: init in the constructor, clear in the destructor, copying disabled, and a cast when the view is looked up. This duplication is easy to get wrong in the next place that needs it. A single shared, self-cleaning weak reference is wanted instead.

Right now Bridge and NavigationFilter::State::Waiter each embed a raw GWeakRef. Each calls g_weak_ref_init in its constructor and g_weak_ref_clear in its destructor, and each deletes copy construction and copy assignment so the ref is never cleared twice. At lookup, ask_view and finish wrap g_weak_ref_get in WEBKIT_WEB_VIEW and then in a GObjectPtr. Forgetting the clear, or allowing a copy, would be a quiet bug. I want to move all of that into a small template next to GObjectPtr. It takes the object in an explicit constructor, clears the ref in its destructor, cannot be copied, and has get() return a GObjectPtr<T> that is null once the object is gone.

With that in place, Bridge keeps its constructor but only initialises its members. Waiter drops its constructor entirely. Waiter becomes an aggregate, so apply builds it with new and brace-initialisation instead of make_unique. The non-copyable member keeps both structs non-copyable, as before. A test should check that a view destroyed before lookup makes ask_view hand over false, and that finish skips it.